The table of operation codes is defined twice: the engine and the report summary each keep their own list of names and their own rules for what counts as an output operation. The two can drift apart. I want one shared definition of operation codes and their properties that both use, so the run summary and the engine always agree.

Right now this engine-internal header defines is_output_op, which treats WR through CLOS, and every code from 69 on, as output. The report summary keeps its own copy of the operation names, plus constants for WR, DEL, ret and an "output from 69" threshold. Its comment says this is because the report layer does not see the program table. Op is also a plain enum with an int-compatible uint8_t member, so comparison codes and operation codes both sit in x->op and mix freely. tests_a_file compares x->op against kCmpDirectory, for example. Duplication like this is where drift comes from.

My plan is to move the properties of each operation into the program header as a scoped Op with a trait query (op_has with kTraitOutput). Then I delete is_output_op here. The linker counts outputs through the trait, and condition statements read their own compare field. I reorder the includes alphabetically while I'm here. Every kOpX spelling elsewhere becomes Op::kX, and that includes kOpConcatenate, which is now an enumerator. Tests should check that the output count and the summary's names and roles are unchanged.